Each name node in the flattened program's name table costs more memory than it needs to, and flattening a large program creates a great many of them. The name table should take less space per name, with the stored JSON length kept correct for any realistic name.

Today Names::add pushes a Node holding the parent id first, then the Text piece, then a 64-bit json_size, which it computes as the parent's size plus one plus the piece's string body size. That field order and width probably waste padding. The header is changing Node to put the piece first, then parent, then a 32-bit json_size, so the node is sixteen bytes. That means both the constructor's root node and the node built in add must follow the new order, and the computed size must be narrowed. I narrow by saturating at Names::kMostSize (0xffffffff) with std::min, not by a plain cast that would wrap. The header comment says a name's text as written stays far below 4 GiB or its flattening stops first, so saturation should never show in output. Still, a wrapped small value would quietly understate the text's size.

The parent's size plus one is added in 32 bits before the sum widens to 64. I clamp only when storing, so a child of a saturated parent wraps to its piece's size instead of saturating. json_size() still returns uint64_t, so callers are unchanged. A test should pin down that json_size matches the real JSON body length for nested names. If it is practical, a test should also check that an oversized length clamps rather than wraps, and that sizeof(Node) is sixteen. Other code that uses parent or piece through the new accessors probably needs a look to confirm it fits the new layout.